The suite's windowed tools can start in the program's own folder. When installed, that folder belongs to the system and is not writable, so users get pointed at a place they cannot save to. When launched from a folder the user owns, the tools should start there. Otherwise they should fall back to the user's home folder.

Right now the windows are handed a start folder that can end up being the program folder. The orbisk window passed programFolder straight into its flow, and the finwright library lived at startFolder joined with its library name. When the app is launched from a desktop shortcut or an installed location, the working directory is often the program folder itself. Saving or looking there is wrong for an installed copy. I want one shared helper in the ui namespace, next to runWindowApp, that every tool can call instead of each guessing on its own.

The rule goes like this. I take std::filesystem::current_path. It only counts if there were no errors, if it is not equivalent to base::programFolder(), and if base::isWritableFolder accepts it. In every other case I fall back to QDir::homePath converted with toPath. That needs the QDir, base system, user_folders and qt_ui includes.

I pass one error_code through both current_path and equivalent, so a failure in either one sends the result home.

A test should check three cases:
- a writable non-program cwd is returned;
- a cwd equal to the program folder gives home;
- an unwritable cwd gives home.

The callers' main functions probably need to switch over to this helper. That still needs a look.